The command-line parsing tests are split across two tables that overlap. One checks only the start mode and whether the pointer hides. The other checks only the host window handle. So no row checks everything a parse returns, and several settings and preview rows repeat what other rows already show. The tests should be one table where every row states the mode, the handle and the pointer flag together. Redundant rows should go, and every distinct behaviour the two tables now pin down should stay covered. That keeps the suite smaller and easier to read without weakening it.

ParseCommandLine returns a StartRequest with three fields I care about here: mode, host_window and hide_cursor. Today OnlyTheSecondCharacterPicksTheMode compares only mode and hide_cursor. HostHandlesOfEveryShape compares only mode and host_window. Neither test looks at all three at once. A regression that set a stray handle on a full-screen start, or hid the pointer on a preview with a handle, could slip through both. The two tables also spend rows on the same ground: "/c:1234", "/C 99" and "" in the first, and "/c:123", "/C 4294967295", "/c", "/c:" and "/c:99999999999" in the second.

I'll fold both into one test, TheSecondCharacterPicksTheModeAndPreviewAndSettingsTakeAHandle. Each row carries a line, a handle, a mode defaulting to Preview and a hides flag defaulting to false. The loop compares the tuple of all three fields. I considered keeping two tests and simply widening each comparison. That would leave the duplication in place, and the handle table's default mode already makes preview rows cheap to write. One table with `using enum StartMode` keeps the rows short enough to read.

Which rows stay matters more than the merge. On the mode side I keep the cases that each show a distinct rule. "/s", "-S" and "写s" pick full screen with the pointer hidden, so only the second character counts. "/" and "x" alone play full screen with the pointer shown. The empty line opens settings. "/x", " /s", a fullwidth s, the long s U+017F and a leading BOM all give None. "/saver" adds nothing beyond "/s", so it goes. "/C 99" now also asserts handle 99, which covers a space-separated settings handle. "/c" with no handle asserts 0.

On the handle side, the numeric edge rows all stay except "/p 12３":
- signed and unsigned 32-bit bounds, with 2147483648 and -2147483648 naming the same bits and -1 giving 4294967295;
- overflow to 0 at 4294967296 and -2147483649;
- rounding, where 12.5 gives 12 and 13.5 gives 14;
- the &H and &O forms, where &HFFFF sign-extends;
- rejection of 0x, inf, 1e400, "--5", fullwidth digits, a lone surrogate and an emoji;
- the embedded NUL and the two million-character lines after the loop.

"/p 3000000000" turns into "/c:3000000000" with Settings. That keeps a large unsigned value covered and also exercises the colon form on settings, so "/c:123" and "/C 4294967295" become redundant. I'm also dropping the "/c:" and "/c:99999999999" rows. That is a judgement call, since the missing-handle and overflow cases are still shown through /p and "/c".

Because hides defaults to false, every preview and settings row now also asserts that the pointer stays shown. That is a check the old handle table never made. Full-screen rows assert handle 0, which pins down that no stray handle is set for them. The failure message shrinks to the row index so the line fits.

This goes with a wider trim of the test suite, and the other files do the same kind of pruning. I'll leave the two trailing long-input checks untouched and make sure the merged test compiles with the designated defaults in the struct.